The tempo field and the new File Metadata readout should show a BPM value with the same text. Today the tempo model formats tempo with its own trimming code, so the two places could drift apart. Tempo should read identically wherever the editor shows it.

TempoModel::formatBpm returns an empty string for a non-finite or invalid tempo. Otherwise it prints the value with three decimals, drops trailing zeros, then drops a dangling point. The metadata box in CommandRules now prints the saved BPM through quillmere::bpmText from EditorReadouts. If formatBpm keeps its private copy of that trimming, the tempo field and the metadata box could show the same tempo two ways.

I'll keep the guard in formatBpm, since std::isfinite and validTempo still decide when the field is blank. The formatting itself goes to bpmText, so formatBpm becomes one conditional expression and needs the EditorReadouts include. bpmText probably trims the same way, but I still need to check that it keeps three decimals. A test should pin down that formatBpm matches bpmText for whole and fractional values, and returns empty for NaN and for out-of-range tempos.